On a computer with no Simulators, the "Simulator certificates" row still shows the simulator and persists caution badges, even though it reads "None" and changes nothing. Badges should only appear when the row actually affects Simulators, so that users are not misled.

ChangesList::simulatorRow always builds its ChangeRow with the cautions Caution::simulator and Caution::persists. This happens whatever the detail and state say. When texts.hasSimulators is false, the row's detail says there are no Simulators on this computer and the state reads "None". So the badges warn about effects that cannot happen. I'll build the cautions vector before returning: empty by default, and filled with both cautions only when texts.hasSimulators is true. Then the return statement moves it in.

I'm keying this on hasSimulators rather than on the installed count. A machine with Simulators where none have the certificate yet still faces a change that persists. So the badges still belong there, and only the case with no Simulators drops them. The Linux desktop view test already checks the detail and the "None" label. It should also assert that the row's cautions() is empty, so the badges can't come back.